Writing an image with Rock Ridge is slower than it needs to be on large trees. The layout pass already builds every ISO 9660 record with its Rock Ridge fields in order to measure it, and then the directory writer encodes the same fields again for each record. On top of that, each entry's PX serial number comes from a per-node hash map, and every file allocates a list of its sections, even though most files have only one. Images should be written faster with fewer allocations, and the output must stay byte-for-byte the same.

Today the Rock Ridge step in `DravoISONodeTree::WriteToImage` runs once per record. For "." and ".." it calls `AddRockDots`. For each child it builds a `RockWriteInput` with `ChildInput`, copies the plain record into a 256-byte stack buffer, runs `AddRockFields` on it and appends the result. The layout pass does the same encoding only to learn the lengths, which it feeds to `DirSectors`, and then throws the bytes away. `ChildInput` and `RockInput` look up serial numbers in `out.rock_serials`, a map that `NumberEntries` fills with one entry per directory and file.

So the cost has two sources: every field is encoded twice, and every entry pays a hash insert and a hash lookup. My plan is for the layout pass to keep what it already encodes. Each directory's layout gets a byte vector of System Use fields in record order, with "." and ".." first and each run preceded by one length byte. The writer then appends those bytes to the plain records it makes, which needs a new `DirBuffer::Append` overload taking a plain record plus a System Use tail. The writer moves the vector out of the layout so the memory is freed once the directory is written. I could keep a cache per entry instead, but that brings the hash map back. A flat per-directory stream read in order matches the writer's loop exactly.

Some fields depend on where things are placed, namely continuation areas and relocated directories. For those the layout leaves the vector empty, and the writer falls back to encoding the fields itself. `prebuilt` is therefore true only when Rock Ridge is on and the vector is non-empty. The Joliet tree never takes prebuilt bytes. The dots step appends both dots from the stream and returns early only when the directory is not in the Joliet tree. A file with several sections has one record per section, and each of those records carries the fields, so the stream has one run per record and not one per child.

Serial numbers become arithmetic. `NumberEntries` stores each directory's number in its layout and skips one number for each file child. The writer starts from `layout.serial` and increments before each non-directory child, so file k gets the parent's number plus its position among the files. `ChildInput` takes that number as a parameter. In the prebuilt case I no longer build a `RockWriteInput`, but the warning about link targets longer than `kLibisofsLinkTarget` still needs each target's length. The layout records the lengths of the targets long enough to warn of as (child index, length) pairs, and the writer walks them alongside the children.

Stale or mismatched data must not turn into a corrupt image silently. Before appending, the writer checks that a length byte exists, that its run lies inside the vector, and that the fixed part plus the run fits in 255. If any check fails it marks the fields as not fitting and appends nothing. At the end it returns `kFailed` if any run failed or the runs were not used up exactly. After that comes the existing comparison of sector counts against the layout.

Some smaller savings belong in the same change. `PutRecord` only needs to zero the fixed part and the pad byte, not the whole record. `DirSectors` can become an incremental counter, so the layout no longer builds a vector of lengths. Per-file placed sections can keep the first section inline and allocate only when there is a second. Tests should check that images are identical with and without the prebuilt path, including multi-section files, directories with continuation areas, relocated directories, long symlink warnings, and correct PX serials across mixed directories and files.